The first frame in which the automatic map moves after an edit currently draws the whole design into the map's kept picture at once. On a large design that frame stalls for seconds, right when the user starts walking or panning after changing something. The map should instead finish its picture gradually, a bounded amount of work per frame or during idle time, and draw every part only once. Meanwhile it must always show every piece that lies in view. A jump far past the map should still show at once everything the map needs. The tests should pin this behaviour down.

Today, after a design change, the map's first frame draws into the kept picture only what reaches into the map. The first time the map moves, it draws the whole design into the picture in one go. The existing test of that case expects the "a step" case to do the whole design's work. Another test says the plan camera's first move redraws the home. For a design of hundreds of walls and a thousand pieces, that single frame is the stall users feel after every edit.

I want the picture to stay a debt to be paid off. The first frame draws what reaches into the map, as now, and records the rest as pending pieces. Each later frame first draws what the map needs of the pending set, then more of it, up to kPictureDrawsPerFrame draws in all. An idle step, ContinuePicture, called with the view's context current and no frame in progress, draws up to kPictureDrawsPerIdleStep draws and nothing on screen. HasPictureWork reports whether anything is still pending. The simpler fix would draw the rest on the first move but cap it. That would leave holes where the map later looks, so the "what the map needs first" rule is essential. To size parts, I pull the per-object eye-rectangle code out of DesignRect into a helper, EyeRectOf, and count draws per object the way DrawHome makes them, one per non-empty index list.

There are several edge cases. An idle step must not clear the depth buffer in Begin, since it draws nothing on screen. FreeGL must drop the pending set together with the picture. ContinuePicture must return false and draw nothing if the design or the map's view changed since the picture was begun; the next frame starts over. One trap is that the view turns multisampling off after its frame. If the idle step compares that GL state as part of the picture's key, it will see a "change", drop the remaining pieces, and the map will keep lacking them. The idle check has to be indifferent to that toggle. A jump past the map with most parts missing must draw everything the map now needs, even beyond the per-frame budget. It can leave the rest pending.

The existing expectations shift accordingly. In the step case, less work follows the open, and its expected count goes from 3 to 2. Its comment changes to "the rest of the design". In the home-redraw test the design is small, so the first picture after a change already holds all of it. Moving the plan camera then no longer draws the home again, and that case's expectation becomes false.

The new test builds a 24-by-24 grid of small coloured pieces, three maps wide. I assert that the design's draw count exceeds eight times the per-frame budget, so the spreading really happens. Then it runs two passes, frames only and idle steps first. The edit frame must draw something, but less than a quarter of the design, and leave work pending. The idle pass flips multisampling around each ContinuePicture call to reproduce the trap, and caps each step's draws. Thirty small moving frames follow, each within the per-frame budget. By the end nothing is pending, and the summed draws equal the design's draws exactly, so every part is drawn once. After idle completion no frame draws anything; without idle, at least eight frames do.

Throughout, every sampled frame must show each visible grid piece's colour as a fresh redraw of that frame does, within a small tolerance. That check covers the jump case too, where the picture is still incomplete yet the map shows no gaps. I also plan a benchmark section that times an edit followed by a walk or pan on the large project, to watch the first-move frame.